Building the triangle index sizes its memory blocks badly. The node array is reserved from a rough guess, half the slot count plus one, that has no stated tie to how the tree is actually split, so the block prepared for writing may be larger than needed or may not match. The owner array grows freely and is then copied into a second, right-sized block after the build, which costs an extra allocation and copy. Both arrays should get a block of a known correct size before anything is written, and neither should reallocate or need moving afterwards.

Today Make reserves gNodes at gSlots.size() / 2 + 1 and calls plat_PrepareForWriting on that capacity, then Build fills it. Build splits a node's slots in half twice, and every quarter of more than one slot becomes a node in turn. So the node count depends only on the slot count, but the half-plus-one figure is not derived from that rule. On small cases it overshoots (three slots make one node, not two), and I have not shown it is an upper bound for every count. If it ever falls short, push_back reallocates and the prepared block is left behind. gOwners, meanwhile, starts empty and grows with no preparation at all. Only after MakeKeyTable does Make build a fresh vector of the exact size, prepare it, copy into it and swap.

For nodes I compute the exact count with a small recursive helper that follows Build's splitting: one node for the range, plus the nodes of each quarter with more than one slot. It returns one for fewer than two slots, and the caller reserves zero when there are no slots, which matches Build not being called then. The helper must stay in step with Build, so its comment describes Build's splitting. For owners, each entry is keyed by a distinct AABBNode in the known map, so the count cannot exceed the number of box-tree nodes. Reserving gNumberOfBoxes up front, taken from the physics globals and clamped to at least one so the reserve never asks for zero, lets me prepare the block once and drop the copy-and-swap. The chain-length pass after it reads gOwners as before.

A test should build meshes of several sizes, including empty, one triangle, and counts that leave odd quarters. It should check that gNodes.size() equals the reserved capacity, that neither vector's data pointer or capacity changes during Make, and that gOwners.size() never exceeds gNumberOfBoxes.